The floating combo editor over grid cells filters out only the apostrophe. It takes letters and any other key even when its column holds a number. The text editor can already be limited to number keys, or to signed-number keys. The combo editor needs the same choice, made when it opens, with the same key rules and the same handling of the key that opens it. A number column edited through a combo should reject keys that cannot form a number, exactly as the text editor does. Combo columns that are not opened this way should behave as they do today.

Today the key kinds live inside GridTextEditor as the nested enum Keys (Text, Number, SignedNumber). Its keyPressed drops 39, runs enter() on 13, lets Backspace and every key through for Text, and otherwise keeps only codes from 43 (SignedNumber) or 46 (Number) up to 57. GridComboEditor::open takes only the ascii, and its key handler drops 39 and nothing else. It also seeds the text with seedText(cell, ascii, false), so a number combo would take a letter as its first character.

The need is to give the combo editor the same kinds. Because the combo would then have to name GridTextEditor::Keys, I move the kind out to namespace level as enum class EditorKeys, beside both classes. The scoped enum keeps Number and Text from leaking into the ui namespace. I also move the filtering into one free helper that both editors call, so the rules are written once. That helper drops 39, passes 8 and 13 and everything for Text, and applies the 43 or 46 to 57 range otherwise. Enter has to pass the filter so the text editor can still commit on it, and the combo handler still gets to see it after the check. GridComboEditor stores the kind in m_keys when it opens. It passes keys != EditorKeys::Text to seedText, as the text editor already does, so a key outside the range opens a number combo empty.

The open() default stays Text for both editors, so existing calls to CboUnit->open(k) and similar keep today's behaviour. Callers that write GridTextEditor::Text or GridTextEditor::Number must change to ui::EditorKeys::..., and I still need to search for every such use.

Tests should pin down the following. A Number combo drops letters and "+", and takes digits, ".", "/", Backspace and Enter. A SignedNumber combo also takes "+", "," and "-". The apostrophe is dropped for every kind. A Text combo takes anything except the apostrophe. Opening a number combo with a letter leaves it empty. The text editor's Enter still commits, and it still drops out-of-range keys.